Every few seconds each tablet connected to the events socket gets a status frame. To build it, the server copies every unfinished job and writes them all to JSON again, even when nothing in the queue has changed. With thousands of unfinished jobs this costs real time on every tick. The work should be done once per change to the queue. The frame must stay byte-for-byte identical to what is sent today, and it must always show the current queue.

Today take_events_message copies every non-terminal job while the state lock is held. write_events_message then writes the whole object and runs sort_json_keys over all of it. On an idle queue this repeats the same copy and the same JSON work on every tick for every tablet. The queue already carries a revision, so I can keep the sorted jobs array text keyed by that revision in a guarded cache on the app state. When the cached revision matches, take_events_message takes a shared pointer to the text and skips the copy. write_events_message splices the text in raw. To keep the output identical, I sort the jobs array and the printers array separately. I also write the top-level keys in ascending byte order myself, which moves "type" to the end, instead of sorting the whole frame.

The tricky part is concurrency. Two ticks can take messages at different revisions, and the slower one can finish writing last. The cache must only accept text whose revision is greater than the stored one, or any text when the cache is empty, so an older text never overwrites a newer one. A poisoned cache lock should just fall back to copying. Both functions keep a default nullptr cache, so existing callers are unaffected.

The test should pin down several things. The cached frame must equal the uncached one. An idle take must leave jobs empty and set jobs_text. Editing a job's state, or pushing a job, must change what is sent. A stale, lower-revision write must not replace the cached text.